Error reports give the system's reason but not which folder it concerns, ORG or TGT. So a user who sees "Read-only file system" or "no trash to be had on the item's volume" cannot tell which side failed. This is worst with Synchronize, where copies also run from TGT back into ORG. Every error reason should start with the side it concerns, such as "TGT: Read-only file system".

Today the engine's error reasons are bare system or volume texts. In the no-trash test, both records read "no trash to be had on the item's volume". That is why the test can only loop over them and check each one equal. The two records come from different sides, though. One is the replace into TGT, and the other is the way back, which writes into ORG, so its trash is ORG's. I want the reason to carry the side as the task's direction sees it: "TGT: " or "ORG: " before the text. Then the records differ and the test can check them in order. The too-large-file refusal on the target's volume likewise becomes "TGT: the volume holds files of at most 100 bytes".

Naming the side has to follow direction, not fixed paths. A failed read on the source is ORG for a forward copy but TGT when walking back, and a failed write is the opposite. A failed kernel copy while the source still reads counts as the target's side. Tests elsewhere probably need updating too: locks held by another run, missing folders, refused deletions and overlapping folders.